Speed-changed checks need to cover a slowed, resampled spot. When the automation plays music at about 0.958 of its speed by changing the sample rate, the check should report that spot as verified at that speed. It should not settle on a weak match with some other spot in the recording, especially when the same music airs more than once at different speeds. Without this, slowed airings can be misreported, and nothing in the suite guards that case.

In BuscarVelocidad, the coarse search picks a peak with ElegirPico near the expected frame. It then refines speed and start on the full features whenever that peak scores above zero. That bar is very low. A stretch of air holding a different spot still scores a little, and the comment I am adding puts that at 0.10–0.29. So a spurious peak gets refined and may be accepted as the spot at some speed. A real spot scores far higher: 0.67–0.93, even when only three quarters of it aired at 1.03. I will stop the search from refining anything below 0.30, kBusquedaMinima, which sits between those two ranges. I prefer this to tightening the later refinement or verification. It rejects the bad candidate at the point where we already know it is poor, before any work is spent on it. The edge case is the cut-short spot at 1.03, which still has to clear the bar, and the quoted range says it does.

For the test, I am extending the synthetic air in AireAOtraVelocidad from 250 to 290 seconds. I add OtraMusica at 250 s, played at 0.958 with the resample flag set. That puts the same music in the recording twice, at 1.04 with tempo change and at 0.958 resampled. I also add a case to the AOtraVelocidad test that expects kVerificado at 0.958 with 20 as the last value, matching the other OtraMusica case. The existing cases should keep their results. The fixture file is regenerated because the air changed, and that probably needs a look too.